The dialogs abstraction can show messages, ask yes/no questions and take a line of input, but it cannot ask the user to pick a file to open or a name to save under. Screens that load or save pictures and similar files therefore have nowhere to ask for a path that tests can also script. What is wanted is open and save file choosers with Turkish labels that stay above always-on-top windows. The save chooser should not add an extension or warn about an existing file. Cancelling should come back as "nothing chosen."

The Dialogs interface currently covers messages, questions and input through pure virtuals. The real implementation builds a QInputDialog or QMessageBox on boxParent() and keeps it above on-top windows with keepAboveOnTopWindows. File choosing is missing, so any screen that needs a path would have to call QFileDialog directly. That would get past the test seam, and ScriptedDialogs could not intercept it. I'll add openFileName and saveFileName to the interface. I'll make them plain virtuals whose default returns nullopt rather than pure virtuals, so other Dialogs subclasses still compile without an override and just choose nothing.

In the real class I'll write one private static helper that takes the accept mode. It sets ExistingFile for open and AnyFile for save. It sets DontConfirmOverwrite, because the callers decide what to do with an existing file. It also sets Turkish texts for the look-in, file-name, file-type, accept and reject labels. I'll use a QFileDialog instance instead of the static getOpenFileName, because the labels and keepAboveOnTopWindows need an object to act on. The helper returns nullopt if exec is not accepted or selectedFiles is empty. Otherwise it returns the first selected file. The caption, start folder or name, and Qt filter string are passed through unchanged.

On the test side, ScriptedDialogs needs a queue of answers fed by answerFile. It should record the caption in shown and captions and keep the last start and filter. If a chooser appears with nothing queued, the running test should fail. Tests should check both ways: a queued path comes back, and a queued nullopt reads as cancelled. They should also check the caption, start and filter that callers pass.